On the settings cards the editors do not line up. Some text fields are 230 wide, the threshold drag field is 250 wide, and the number fields end at whatever width is left beside their unit, so the right edges are ragged. In the collection card the switches are indented, but the threshold row below them starts at the card's left edge. Labels are sometimes centred and sometimes not. I want every row on a card to start on one left edge and end on one right edge, with labels aligned to the left. The cards are dense, and the misalignment makes them look broken.

Right now each editor sets its own width. The collection card's threshold `DragScalar` uses 250, the sell and troops `text_field_ui` fields use 230, the task text editor uses 230, and the choice combos use a local `kChoiceBoxWidth` of 230. The number editor starts from `kEditorWidth`, subtracts the unit's width and the spacing, then places the unit with a plain `SameLine`. The unit therefore lands wherever the spacing puts it, not on a shared edge. `settings_row` also takes a `centred_label` flag, which every caller in this file passes as true. So labels are centred here and may be placed differently elsewhere. The toggle rows in `pha1_card_ui` get a 24-wide dummy indent, but the threshold row that follows has none.

The fix is one shared width for the end of an editor. I'll add `kFieldWidth = 230` to the settings widgets header and make every field use it. I'm not reusing `kEditorWidth`, because that is the size of the editor box (250). The field sits inside that box, and the box still has to hold things such as the unit. For the number editor, the unit should be placed so that it ends at start plus `kFieldWidth`, using `GetItemRectMax` as a floor so it never overlaps a narrow drag field. The drag field keeps its minimum of 40.

I'll drop the label flag entirely rather than pass false everywhere. `settings_row` will always call `label_box` with the left alignment, so that every label on a card starts on one edge. Then every caller changes: the threshold, sell and troops rows here, and probably other settings pages that still need a look. For the indent, I'll pull the dummy-plus-`SameLine` out of `vars_toggle_row_ui` into a small helper, `pha1_indent`. I'll call it before the threshold row too, so the switches and the threshold share one edge, and the helper keeps that edge in one place.

A test, probably a layout check in an ImGui test harness if one exists, should confirm a few things. Each editor's right edge, including a number field's unit, should equal its box start plus `kFieldWidth`. The threshold label should start at the same x as the switches' checkboxes. Labels should start at the label box's left edge. A long unit should still be drawn after the drag field, not on top of it.